When the Messenger read-back is stopped partway, it still reports success and keeps the partial read. This happens when the program quits, or when reading runs out of proportion to the file's size. It should instead fail the way a damaged file does, leaving nothing read behind. A truncated read then can't pass for a complete one.

Today ReadMorvaxBackup clears its batch state, closes the message database and returns true at its end. Any statement that stopped early still counts as a finished read, so whatever was gathered up to that point stays in the manager. Other managers are about to record whether a read was cut short, through ReadOnlyDatabase::cutShort on the connection, and discard such reads. Messenger needs the same treatment. I check cutShort on databaseMessage_ before CloseDBMessage, because the guard's state probably lives with the connection and goes away when it closes.

If the read was cut short, I call clear() to drop the partial messages. clear() probably also resets the database path, so I save FMessageDBPath() first and restore it afterwards, as the Android manager does. That way a retry still knows its file. The function then returns false. A test should pin down two things. First, a read that runs past its budget returns false and leaves no messages. Second, a view put in place of a table fails the same way.